Pressing the calendar button or hotkey on a right-aligned date field does nothing today. The field should open the calendar dialog, and the date the user picks should go into the field and mark it as edited. Cancelling should leave the field unchanged.

Today `RightSle::ShowCalendar` handles its early-out case, clears `LSENDFROMBUTTON`, and then stops, so no calendar ever appears. I want it to open a `DlgPeCalendar`, with the owning window (if there is one) and the field itself as init arguments. Before that I resolve `FIRSTDAYOFTHEWEEK` from the locale when it still holds the 99 sentinel. The calendar probably changes the global date format, so I capture `rt::SetDateFrmt()` first and restore it after `Show()`. The owner can be null, so I pass an empty `rt::Usual` in that case.

Reading the result inline right after `Show()` would not work under the test hooks, where a modal dialog does not wait. So I keep a `weak_ptr` to the last dialog and move the read-back into `TakeCalendarDate`, which tests can call after picking. That method returns early when the dialog is gone or `DSELECTED` is empty, so cancel leaves the text alone. Otherwise it sets the text via `rt::DToC` and marks the edit as modified.

The calendar classes and their resources also need registering with the other controls. Tests should check three things: a picked date lands in the field with the modified flag set, cancelling changes nothing, and the date format is the same after the dialog closes.